The encoder test file still calls `TNMURL::Encode()` and `TNMUUProcessor::Encode()`. Those methods now go by lower-camel-case names, in line with the project's move of functions and methods to lowerCamelCase (`loadJpegFile`, `acquire`, `readProfileString`). Until the tests match the new names they will not build.

In the encoder tests, `UrlEncoderTest.EncodesBytes` calls `url.Encode()` for each case. The `EncodeWith` helper and `UuEncoderTest.StreamErrorStillRestoresOutput` call `processor.Encode()`. `TNMURL::Encode` becomes `encode`, and `TSearchClient::RequestUrl` already calls `m_url.encode()`, so the old spelling in these tests is now a compile error. I expect `TNMUUProcessor::Encode` to be renamed the same way, but its declaration still needs a look. If the rename landed on only one class, these call sites would have to differ.

The fix is a rename at the call sites only. I leave what the tests assert alone: the expected bytes, the single `OnBeginEncode`/`OnEndEncode` call, the output stream left at position 0, and the throw on a stream error. Fields like `InputString`, `OutputStream`, and the event callbacks keep their current names. Helpers such as `EncodeBytes` appear untouched here. Keeping the scope to methods matches the other renamed files, except that the profile tests also rename the exception type `EProfileWriteError` to `ProfileWriteError`. No new test is needed. The existing ones pin down the behaviour once they build again.